Under the sanitizer stages, the test that checks how soon an exit signal ends the process still allows only the one-second bound meant for plain builds. Those builds exit slowly enough to miss it and fail spuriously. The three-second sanitizer allowance should actually apply there.

Right now kExitBound is chosen by preprocessor: 3000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1000 ms otherwise. Those macros are GCC's way of announcing a sanitizer. Clang, which builds our sanitizer stages, does not define them, so those builds get the 1000 ms bound. The sanitizers' exit work, the leak check among it, can push a loaded machine's exit past a second, and the test fails.

I could add clang's __has_feature(address_sanitizer) and thread_sanitizer checks, but that repeats detection the test support already does. kelda::test::kSanitizerSlowdown encodes it, and it already feeds patience_ms. So I key the bound on kSanitizerSlowdown > 1: 3000 ms when it holds, 1000 ms otherwise. This keeps one source of truth for "am I under a sanitizer". I should check that kSanitizerSlowdown is a compile-time constant, since the bound is constexpr, and that it is above 1 under both ASan and TSan with clang and with GCC. I will also note in the comment why the macro approach is not used.